Some test code no longer matches the project's formatting style. The way argument lists for spawned processes wrap across lines differs from what the formatter produces. That makes format checks fail and adds churn to unrelated changes. The code should be reformatted to the house style with no change in behaviour.

In the IcecastRadioTest case, the listener's QProcess::start call to curl keeps its first argument-list line on the same line as the program name. The continuation is aligned under the opening brace, and that pushes it past the width the formatter allows. A helper in another test file shows the same problem: its run call for ffmpeg is aligned under the open parenthesis. The fix is purely mechanical. I move the brace-initialised QStringList onto its own line, indented under the open parenthesis of start, and let the formatter repack the tokens.

I am not reordering or changing any argument. The curl flags stay the same: silent, output to /dev/null, a --max-time of 20, then the URL. I am also not adding a helper or a named list to make the call shorter, because that would be a real change rather than a formatting one. No new test is needed. The existing runUntil assertions on server.listeners() should pass exactly as before, and the formatter check should come out clean.